The notice that offers to bring back windows from an earlier session shows each window's title exactly as the page set it. A title containing direction-control characters can display reversed or misleading text. Each entry should show the title without those characters, and fall back to the bare address when nothing visible is left.

The restore notice builds each entry from a title and an address read from the saved session file. Those titles were written as pages gave them, so cleaning them before saving would not help files that already exist. Stripping has to happen where the entry text is built. I want that step as a plain function from a title and address to a string, probably restore_entry_text, so a test can check it without opening a window.

The function removes bidirectional overrides, isolates and marks such as U+202E, U+2066 and U+200F, and keeps the remaining characters in their stored order. If the title still has text, it joins title and address with an em dash. If the title is empty or was only such marks, it shows just the address. The test should pin down three things: an overridden title comes out in its stored order, the separator is exact, and a title made only of marks falls back to the address.